In the store's issue upsert, the optional ingest offset is written to the `last_ingest_offset` column in two places: when a new issue is inserted and when an existing one is updated. Each place converts and binds the value its own way, with its own null handling. The logic is duplicated and could drift, so a later fix might reach one path and not the other. Both paths should handle the offset through one shared piece of logic, with no change in what is stored. A concurrency test also copies strings in a range loop for no reason and should stop doing so.

Today `Store::upsert_issue` handles `ingest_offset` (an optional unsigned 64-bit value) twice. The insert branch first builds a local `std::optional<std::int64_t>` by casting, then picks `bind(11, *offset)` or `bind_null(11)` with a ternary inside the brace list of bind steps. The update branch does the same cast inline, using a ternary on `ingest_offset` itself. Both give the same result: a NULL when there is no offset, otherwise the value cast to a signed 64-bit integer at parameter 11. But the two branches are written differently, so a reader has to check both to confirm they agree.

I'll add a small file-local helper next to the other helpers. It takes a `Statement&`, a parameter index and the optional unsigned offset. It calls `bind_null` when the offset is empty and otherwise binds the value cast to `std::int64_t`, returning the `Status`. Both branches then call it as one element of their step lists, so the existing `if (b.ok() && !step.ok()) b = step;` error collection works as before. I prefer this to hoisting a shared signed optional out of the two branches, because the null-or-value choice is a property of binding, and that local was only there for the insert path. The cast stays narrowing for values above the signed maximum, exactly as today, and I'm not changing that here.

In the concurrent-writers test, the range-for takes `const std::string fp` by value over an initializer list, which makes a needless copy on each pass. Binding by const reference is enough. A test should check that an upsert with a given offset stores that number and that one with `std::nullopt` stores NULL, on both the new-issue and the existing-issue path.